The category strip source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the animation Transaction header sits among the theme and text headers, and QToolTip sits before QPainter. Short if/else branches are broken across four lines. Some long calls wrap at odd points. Other files across the codebase are being brought into line with the same style, and this file should match. The goal is a pure formatting pass that leaves behaviour exactly as it is, so later diffs stay small and reviews stay focused.

Today the file's project includes are mostly alphabetical, but "ui/anim/Transaction.h" appears after "ui/text/Fonts.h" instead of right after "ui/InterfaceServices.h". In the Qt block, QToolTip sits between QMouseEvent and QPainter. Several control-flow spots use a four-line if/else for single-statement branches: the jump-or-animate choice in scrollToPill, the tooltip show/hide in event(), the pill-or-button choice in paint(), and the toggle inside the onPencil handler of connectCategoryStrip. Two argument lists wrap in ways that fit the limit but break at awkward places. One is the Symbols::image call in paintRoundButton. The other is the "All" pill initializer in categoryStripProps.

The other files in this sweep show the convention I'm matching. Includes are sorted, so "cards/ViewServices.h" moves up and "platform/LoginItem.h" moves above "ui/InterfaceServices.h". Short if/else pairs become `if (cond) stmt;` followed by `else stmt;`, as in the animateTo/jumpTo choices there. Long constructor initializer lists get one member per line. The pattern is consistent enough that it is probably the formatter's config. My job in this file is to make it agree with that, not to invent new rules.

I'm choosing to keep each if/else as two lines, one per branch, rather than folding them into ternaries. The branches call functions with different signatures: jumpTo takes one argument and animateTo takes two, and hideText and showText differ the same way. A ternary would force awkward comma expressions or lambdas, and it would also change the code's shape beyond formatting. Using braces everywhere would contradict the style the sibling files are adopting. For the wrapped calls, I move the break point so the first line holds the full symbol-name ternary and the numeric size moves to the continuation line. For the "All" push_back, I break after the opening parenthesis so the whole brace initializer fits on one continuation line. Both follow what the formatter does under the project's column limit.

The edge cases are about preserving meaning. Each branch stays attached to its own `if` and no dangling-else ambiguity appears, because every `if` has exactly one matching `else` on the next line. Reordering includes could in principle matter if a header relied on an earlier include. Moving Transaction.h earlier means it is now included before CategoryDot, ControlStyle, Symbols and Fonts. Transaction.h probably stands on its own, but I'll build to confirm. QToolTip moving after QPainter is harmless for Qt's self-contained headers. The initializer for the "All" pill keeps the same five fields in the same order: ID, label, empty icon, nullopt category, and the active flag.

Nothing outside formatting should change. The header for this view needs no edits, and no call sites are affected. The sibling files get the same treatment independently. I should run the project formatter over this file afterwards. That way the result is exactly what the tool produces, and the next automated pass leaves it alone.

There's no behaviour to test here. The useful check is that the file builds, the formatter's check mode reports no changes, and any existing tests still pass. I'd also quickly compare the generated object or the token stream to be sure only whitespace and include order moved.